The Google Drive storage can list, download and share files, but it cannot put files into Drive. Uploading a local file, with or without a description, into a chosen folder or the root fails or falls back to generic behaviour. Drive also offers things other storages lack: converting an upload into a native Google document, replacing an existing file's content, and resumable transfers that can continue after a broken connection. These should work too. The new item should appear in the right folder's contents, and service errors should be reported instead of leaving a half-made entry.

Today TWexCustomGDrive overrides Download but not Upload, so any upload goes through whatever TCloudStorageWin provides, which knows nothing of Drive's files collection. I am adding both Upload overloads as overrides. I am also adding a `using TCloudStorageWin::Upload` declaration, because declaring any Upload here would otherwise hide the base class's other overloads, if there are any.

Drive's API makes an upload two steps. First a metadata POST to FilesURL() creates the file resource: the title is the last element of the path, the MIME type comes from GetMimeType, and a parents entry is added only when a Folder is given. Then the content goes to that resource. I am putting the metadata body into UploadMetadata, so Upload, SimpleUpload (which adds the convert flag and uses the file name without its extension) and the resumable path build it the same way. The content step goes into UpdateFile, which both creates new items and refreshes existing ones. That way Update, which replaces an existing file's content, reuses the same transfer code as Upload and is not a separate code path.

Error handling needs care. If the create step returns an object without "id", CreateFileResource raises "Upload Error: " with the reply text, so the caller sees what the service said. If no object comes back at all, the identifier is empty, no content is sent, and Upload answers nullptr. For the content step, a reply that is an error object, or has no "id", must not create an item and must not overwrite one, so only a real file resource is read. When a reply refreshes an item, its ItemType, Description, ETag and Shared flag are kept as they were; the header promises the unchanged ItemType for Update.

Resumable upload is protected. ResumableUpload asks for a session and takes the last "Location" header of the reply as the session address. It adds a new item holding that address, under Folder's sub-collection when Folder is a folder and under GDrive otherwise, and then calls ResumeUpload. ResumeUpload sends the whole LocalFileName to Resumeurl. A complete transfer clears Resumeurl and refreshes the item from the reply. A broken transfer leaves StartRange at the position reached, with the error in LastError. Without a session address it raises "Item does not support resume", and a file that cannot be opened raises EFOpenError. The implementation needs new includes for the upload, file and stream helpers.

Tests should pin down several things. A plain upload to the root and into a folder, checking the parents entry and where the new item lands. The "Upload Error: " exception. The nullptr result, with no content request, when nothing parses. An error reply in the content step, which leaves no new item and leaves an updated item untouched. Update keeping ItemType. The resume state after a complete transfer and after a broken one. The fixture's TearDown currently requires a bearer token on every request to the API host. Session addresses are made by the service for one upload, so I am exempting targets under "/upload/s" from the bearer check, while the rule that no address ever carries the access token still applies to all requests.